A report template can define variables that refer to each other, each value containing the next variable several times. Preparing such a report currently tries to build the full value, which can pass a gigabyte, so the program stalls or runs out of memory instead of answering. Such a template should be rejected as damaged, like other broken templates: the message names the file, has more than one line, names the variable where the value grew too large, and no pages are produced.

The `damagedTemplate` test feeds broken templates through preparation and checks that the message mentions «report1.fr3», spans at least one line break, and that `prepared.report.pages` is empty. None of its rows so far covers variables whose expansion grows without bound. A sixteen-level chain where v0 is v1+v1+v1, v1 is v2+v2+v2, and so on down to a ten-character string is tiny on disk, has no cycle and is not very deep. So a loop check or a depth limit would not stop it; only a check on how large the evaluated value gets can. The expression tests define the intended split: loops and deep chains only warn, while runaway growth makes the template damaged and names the variable.

I add this chain as a data row. I build it in a loop instead of writing seventeen items by hand. The memo uses `StretchMode` smActualHeight and the text [v0], so layout would try to measure the whole expanded value. The failure has to come while variables are evaluated, before any page is laid out.

The row also checks something specific: for this tag only, the message must contain «v5», the variable where the guard should trip for this chain. I pick that row by `QTest::currentDataTag()` so the other rows keep their generic checks. If the guard is missing, this row will not fail cleanly; it will consume huge memory, and that is the regression it is meant to catch.